The link-monitor tests run on the wall clock, and that makes them slow and unreliable. To check the weak and no-link verdicts they stream frames at 8 and 5 a second, sleep through whole seconds and accept a majority of samples, because a busy machine can push a frame into the next period. They still never check the exact thresholds. The icon check waits 2.5 s, and the noise test runs for ten seconds. I want verdicts tested period by period, exactly at the thresholds and without real waiting. I also want it shown that the icon changes only when the verdict changes.

Today `JudgeLink` keeps its periods on an absolute schedule read from `steady_clock`. Between verdicts it blocks in `WaitForWake`, a `poll` on the wake eventfd that is bounded by the next deadline. Nothing outside can replace that clock or that wait, so every test of the monitor has to live in real time. `EightOrFiveFramesASecondAreWeakOrNoLink` shows the cost. It sleeps 60 ms to stay off frame boundaries, waits 1500 ms for the first verdict, then samples twelve times 250 ms apart and accepts three quarters. That is roughly five seconds per rate, and it only tolerates timing noise rather than removing it. The boundary counts 10, 9 and 6 are never tried.

The cause is that the monitor owns its time. I could widen the tolerances, or test `LinkStateFromCount` alone, which is already pure. That second option skips the parts that matter here: the period loop, the count taken for each period, and the rule that `ShowLinkState` is called only on a change. So I will give the monitor a small time interface with a clock `Now()` and a `WaitUntil(fds, deadline)` that a readable fd can cut short. `CLinkService` takes it by reference and defaults to a process-wide real implementation, so production callers do not change. The real implementation is the old `WaitForWake` moved into a class. It polls up to two descriptors and does not poll at all once the deadline has passed. `JudgeLink` then uses `m_time.Now()` and `m_time.WaitUntil(std::array{m_nWakeFd}, next)`. `WatchForDrone` also reads the clock, and it probably should go through the same interface; I need to check that.

The test needs a virtual time in the test support code. It should report when the monitor is parked in a wait. Its `Advance` should move the clock by a period and return only after the monitor has judged and is waiting again, which makes each check deterministic. I will start the simulated drone at rate 0 so it sends nothing. The test then writes `g_nAttitudeCount` directly before each period. That assumes the monitor reads and resets that counter once per period, and I should confirm this in `JudgeLink`.

There are edge cases. `Connect` makes a first look straight away, so the test must first wait for the monitor to be parked before advancing. `StopLink` signals the wake fd. The virtual wait must still let the monitor leave when `m_bRunning` drops, or the stop will hang until its thread-end bound. The expected icon sequence starts at Good. That means the look at connection must not show an icon, and I need to check which starting state makes that true.

The sequence 20, 10, 9, 6, 5, 0, 40, 40 pins the verdicts to Good, Good, Weak, Weak, None, None, Good, Good. It tests each threshold from both sides. The view must record exactly Good, Weak, None, Good, so repeated verdicts never redraw the icon. With that in place, the 2500 ms sleep and its single-icon check in the steady-stream test are redundant, and I will drop them.

The noise test does not touch the monitor, but it burns ten real seconds. I will keep the same amount of data: 1000 chunks of 115 random bytes, each followed by a valid frame, so about 115 kB. Sleeping 1 ms instead of 10 ms between chunks sends it at ten times line rate. The reader should still see reads of every size, which is what that test is meant to exercise. Its comment should say "ten seconds' worth" rather than ten seconds.